The data check prints every problem on its own line. When one mistake shows up in many places, such as a type with no picture that every level uses, the same complaint is repeated for each record and the output floods. I want problems of the same kind folded into a single line. That line should give the first occurrence, how many more there are, and where the next few are. A `--verbose` run should still list every one. Problems that have no kind, or are only a few of their kind, should print as they do now.

Right now `CheckReport::Add` builds a `CheckProblem` and skips it when the whole problem is already in `seen_`. `Print` writes each one as the file, then ":line" when the line is above 0, then ": " and the text. The report has no idea that two problems are of the same sort, so nothing can group them. I'll let callers pass an optional `kind` with each problem, and an empty kind keeps a problem on its own line. Duplicates are still decided by file, line and text only, so `seen_` becomes a set of those three fields and the kind plays no part. This means the header needs changes to the `Add` signature, to `seen_`, to `CheckProblem`, and a new `kMostAlikeShown` constant.

The grouping goes in a new `Lines(everyOne)` that returns strings, and `Print` just writes them. Tests can then check the folded text without capturing a stream. I keep the order of the first report. A kind with more than `kMostAlikeShown` problems prints one summary at the spot of its first member, and its other members print nothing. A kind with that many or fewer prints in full. The summary names the next `kMostAlikeShown` places after the first. Because the group is larger than that, indexing up to `kMostAlikeShown` stays in bounds. A place in the same file as the first, with a real line, is written as "line N". Anything else gets its full place.

`CheckDataSet` with a stream has to take `everyOne` and pass it to `Print`. The command line probably needs the `--verbose` switch that the summary text mentions, and that needs a look. The checks that emit repeated problems need kinds attached. Tests should pin down that a large kind folds into one line with the right count and listed places. They should also check that `everyOne` lists them all, that untagged problems are untouched, that a kind at the limit is not folded, and that exact duplicates are still dropped.